When key focus moves to a view, only the shared input state records it. The platform is never told, so the native keyboard can stay with some other window, or with the host, while our UI believes it has focus. The reverse is also missing: when the embedding host loses the keyboard, an open pop-up is not notified and stays active. Key focus should make its window the current key window and hand the platform keyboard to that window's content view when the view is visible. When the host is deactivated, the open pop-up should be deactivated.

Today `setKeyFocus` on the shared data updates `keyFocusView` and `keyFocusWindow`, and the existing test for an unfocusable view checks those fields and the journal. Nothing tells the platform window system, and nothing records which window is key, so platform callbacks have no way to find it. I want one place that holds the current key window. The shared data sets it on a focus change and platform events read it. That fits better than pushing the keyboard from inside each window, because the host-deactivation path needs the same record. Because a key window is now held by a record, the test has to drop it again with `releaseKeyWindow` and destroy the embedded window. Otherwise later tests would inherit a key window.

The platform call must depend on visibility. If the embedded content view is hidden, the window still becomes key, but no keyboard request should go out, since handing the keyboard to a hidden view is wrong and may fail natively. The test drives `COffscreenWindowSystem` through both cases. Each pass first clears focus and the system's `calls` log, then focuses `ui.main.t`. It expects `currentKeyWindow()` to be the main window in both passes, with a single "keyboard" call when the view is shown and none when it is hidden. Clearing focus first matters. Without it, refocusing the same view might short-circuit and hide the behaviour being tested.

For host deactivation, the platform client of the key or host window receives `onHostDeactivated`. It has to reach the shared data to find the current pop-up, so the test wires `sharedData` onto both windows the way a full window init would. With no pop-up open, the call must do nothing and must not fail. Once a pop-up is set, the pop-up window should carry the `popup-deactivated` attribute. The test then clears the pop-up and the shared data pointers so the fixture tears down cleanly.